Cutting tiles out of a sheet is slower than it needs to be: every tile is blanked to black first and then copied one pixel at a time, even when it lies wholly on the sheet. It should be faster, while tiles that run off the sheet's edge still read black there.

Right now CutTile sizes dest to tileSize square in Bgr24, fills all of it with black, then copies the clamped width by height region one pixel at a time, three bytes per pixel and stepping through the source by BytesPerPixel. When the tile sits fully on the sheet, width and height both equal tileSize and every byte of dest gets overwritten, so the fill is wasted. I can fill only when width or height is less than tileSize. That fill must still happen, because dest is probably reused across calls and SetSize may keep old pixels. The uncovered columns and the rows past height would then show a previous tile's data.

The per-pixel loop is the other cost. When the source step is 3, a source row is packed exactly like a Bgr24 row, and the loop copies the same first three bytes of each pixel anyway. So one memcpy of width times 3 bytes per row gives identical output. Other step sizes keep the per-pixel loop. A test should cut a full tile into a picture, then cut a tile that lies half on the sheet into that same picture. It should check that the covered part carries the sheet's colour and the rest is black again.